The operator has no way from the main window to say how waiting songs are ordered, either first come first served (予約順) or taking turns (交代制), or to set the closing time (閉店時刻). The wanted outcome is Option-menu items that save both settings where karaoke mode reads them. A running karaoke session should pick up the change.

The Launcher header today exposes the karaoke-screen chooser and the time-signal entry points. MainWindow emits a signal for menu items such as men_Connection and men_KaraokeScreen, and Launcher connects each one in start(). So the natural shape is to follow that pattern. I'll add a queueOrderChosen(QueueOrder) signal from a checkable, exclusive pair of menu items and a closingTimeRequested signal. In Launcher these are matched by chooseQueueOrder(QueueOrder) and chooseClosingTime(). That means the header needs stage/turnorder.h for QueueOrder. Saving belongs in Launcher rather than the window because Launcher owns m_paths and m_karaoke and already reports errors through showWarning.

Each handler saves through the turn-settings helpers (saveQueueOrder, saveClosingTime), warns and stops if the save fails, and otherwise calls m_karaoke->reloadTurnSettings() so a running karaoke mode re-orders without a restart. If the closing-time dialog is cancelled, nothing is saved. The order menu should re-read the saved value each time it opens, so its check mark never goes stale. Tests should pin the menu captions, the saved values, and the check mark following what is saved.